When a movie can't be played, the scripter prints "Movie skipped: …" every time it is played. A game that plays the same movie over and over fills stderr with repeats. Each skipped movie should be reported once per file, the way a missing music file is.

Right now OnPlayMovie calls platform::PrintErrorLine with "Movie skipped: " plus the path and Host's error text every time Host.PlayMovie returns false. Nothing remembers what has already been said, so a looping opening movie writes the same line on each play. The audio lookups already have say-once behaviour, and the face lookups are moving to it. The helper for that is probably in data/SaidOnce.h, so I'll include that and call SayOnce with the same message in place of the direct print. The ErrorLine include can then go. Keying on the whole message means a different path, or the same path failing with a different error, still gets its own line. I'd rather reuse the shared helper than keep a set of seen paths in the scripter, so every "tell once" lives in one place. It should probably stay main-thread only, like the face lookup.

A test should play Opening, Opening, Ending, Opening, Ending with movies that fail to play. It should expect exactly two lines on stderr, one for Opening.avi and one for Ending.avi, both ending in "(damaged)". Music has to be "(OFF)" for that test so that no music-miss line gets mixed in. That means FindMusicFile and FindSoundFile need to stop looking for the "(OFF)" name at all.